At launch, the folder sidebar has to wait for registeredFolderSummaries, and that call reads image counts from the library, so it gets slower as the library grows. The launch should show the registered folder list at once, before any library read, and fill in the counts afterwards.

Today there is only one way to get the folders, registeredFolderSummaries. In the live service its body, folderSummaries, takes the folder accesses and then always calls repository_->folderImageCounts(paths). That database read is what makes the list wait on the library. I'll give ImageLibraryServicing a second pure virtual that returns the same summaries with their counts set to zero. The live service gets it cheaply by giving folderSummaries a counted flag. When the flag is false, the loop walks an empty vector instead of asking the repository, and the rest of the assembly stays shared. I prefer this to writing a separate body, which would let access-state handling drift between the two calls. The failure wrapping through throwingLibraryErrors stays the same for both.

Every implementer has to follow. This forwarding wrapper just delegates to inner_. The unavailable service fails the way its other calls do. The scripted test service copies summaries_ under its mutex and zeroes indexedImageCount and missingImageCount. The launch code presumably calls the new entry before LaunchFolderCounts, and that ordering still needs a look. A test should pin down that the list matches the summaries in order and access state, that it has zero counts, and that the forwarder passes the call through.